On the employee screen there is a "Kartu Gaji" button, but it does nothing useful. It should open the reports' pay card for the employee currently shown, as a child window of the main frame. The button should only be usable when an employee is actually on record, meaning one found or one being edited. If the user looks up another employee and clicks again, that employee's card should appear in the window that is already open rather than in a second card window. Without this, a clerk has to leave the employee record and look the person up again in the reports.

Today frmPegawai is a RecordScreen and reports its mode through modeEntered into modeChanged. That slot only resets the BPJS check boxes and the hire-date caption when the screen goes Idle. Nothing is connected to cmdKartuGaji, so the button is live in every mode and has no effect. I want the button to follow the record mode and to hand the NIP in txtNIP to the pay-card screen.

For the mode handling, modeChanged runs on every mode change, so I'll set the button's enabled state there, true for Mode::Found or Mode::Editing, and do it before the early return for non-Idle modes. I'll also disable it in the constructor, because the screen starts with no employee. The click handler, bukaKartuGaji, checks the trimmed NIP and the mode again. A stray click while the button is still enabled during a change of mode, or with an empty field, should then do nothing instead of opening an empty card. I could open FrmKartuGaji directly and push the NIP into it, but the frame already offers frame::openEmployeeScreen through screens/EmployeeScreen.h. Going through it probably reuses an existing MDI child and loads the NIP into it, which is exactly the single-window behaviour I need. Opening the window myself would duplicate that logic and could create a second card.

Edge cases are a NIP with surrounding spaces, which is trimmed, and an employee in New mode, who has no record yet. New is deliberately excluded. The frame's open-screen path is responsible for bringing an already open card to the front and refreshing it. I still need to confirm that openEmployeeScreen replaces the shown employee rather than ignoring a new NIP when the window already exists.

The frame test should insert a kantor and two pegawai, open frmPegawai, and check that cmdKartuGaji starts disabled. For each employee it answers the find prompt with the NIP, clicks cmdFind, checks the button is now enabled, and clicks it. After the first employee, frame::openScreen("FrmKartuGaji") returns the card, and its lblNIP and lblNama show that employee. After going back to frmPegawai and repeating with the second NIP, the same widget pointer comes back showing the new name, and counting the MDI subwindows whose widget is FrmKartuGaji gives exactly one. The test needs db/Employees.h, db/Organisation.h and QLabel.